When the program is stopped in the middle of saving a settings file, the file is left part new text, part old, and the old content cannot be found at the next start. Settings saves should be recoverable in the same way as other saves.

Today `SaveBytes` passes `GeneralUtils::PrivateTempFolder()` to `FileSaving::WriteKeepingIdentity`. That folder is a `QTemporaryDir` with a random `velvor-XXXXXX` name, and it is removed at exit. A copy of the old content kept there cannot be found by the next run. The general file writes, folder replace and parser files are moving to `GeneralUtils::KeptCopiesFolder()`, and startup now runs `RecoverUnfinishedSaves` on that folder. Settings saves need the same folder, or they stay the one kind of save that cannot be mended.

I make only this one-argument change. The permissions mode and the `cachedIniFiles().remove(path)` call stay as they are. When no folder is set, `KeptCopiesFolder` falls back to `PrivateTempFolder`, so behaviour is unchanged until one is configured. A user folder is made only if its parent still exists. A test should probably check that a settings save cut short is put back from its kept copy at the next start, and that a whole save leaves no copy behind.